The end-to-end test of an operator's free-acceleration series (F5, then the snaps, then the result on the page and in the results file) is tied to the page widget. The page is no longer where the series runs or reports its end. The test should follow the series where it now lives, so it keeps checking the same behaviour: five snaps, four counted peaks, and 1.24 shown on the page.

Today the test spies on two signals of FreeAccelPage: peakCounted, which gives one emission per counted peak, and seriesFinished. It also reads page->series().snaps(). The page is becoming a view over LaneSession. It gets the session in its constructor and no longer has series(), peakCounted or seriesFinished. The series, its end, and the CSV writer (moving from meter/ to lane/freeaccelcsv.h) all belong to the lane now. So the test has to take the session from the harness access and spy on LaneSession::seriesFinished. That signal carries a SeriesOutcome.

Per-peak signals are gone, so the counted peaks have to come from outcome.countedIndexes in the first finished emission. The check for four of them stays. The snap count of five comes from session->series(). The result label is still read from the page, which confirms the page really follows the session. The harness probably needs an access() that exposes the session; that still needs a look.